When a table reload drops an item that another task holds in RPC mode, the reload waits for that hold to end while it still keeps the collection locked. If the holder does a waiting lookup on the same collection before it lets go, both sides wait for each other until the RPC wait time-out. A zap and an actualisation appear to have the same problem. Reloads, zaps and actualisations should get through promptly when this happens, and dropped items should be freed once the hold ends. An item the holder writes back to the table meanwhile should be kept.

Today `InternalLoadFromProvider` opens an `ExclusiveScope`, reads the table, and calls `FreeUnseenItems` before it leaves that scope. For each unseen item, `FreeUnseenItems` takes a `Ref` and calls `AwaitDeletionTurn`, so any hold another task took while the reading let it run is waited for inside the exclusive section. The holder might call `FindItemWait(ident, true)` on the same collection before it calls `LeaveRPCMode`. That lookup needs the section the loader is holding, and the loader is waiting on the holder. Neither can proceed until the RPC wait time-out runs out. The reload then fails, or at best stalls for the whole wait, even though the holder needs nothing the reload would take from it.

The cause is where the wait happens, not the wait itself. I will split the work. Inside the section, `FreeUnseenItems` drops every unseen item that nobody else holds, just as it does now. Items held by another task (`IsInRPCModeOfOtherTask`) go into a list with a reference, the item pointer and the ident. After the section is left, a second step waits on each of those items with `AwaitDeletionTurn`, as long as the item still belongs to this collection. It then enters the section again and takes each surviving item into RPC mode before anything can let other tasks run. Any task that reaches one of these items from then on waits for it, not the other way round. Waiting outside the section is the whole point. A larger timeout or a special case for lookups would still leave the two tasks waiting on each other.

Letting go of the section opens a gap, and the edge cases are in that gap. The holder, or someone else, may free or replace the item. So I check that `ItemByIdentRef(ident)` still returns the same pointer before I touch it. The holder may also write the item back to the table while it holds it. Dropping it then would be wrong, so under a `ProviderLock` I locate the record again. If the record is there I only leave RPC mode; if not I drop the item, and its removal ends its RPC mode. That look can itself let other tasks run, which is why the items are taken into RPC mode first. If something throws partway through, every item already taken but not yet handled must be released, not left stuck in RPC mode.

An actualisation reloads from no items and goes through the same waiting path. Its waiting will also move outside the exclusive section. A refusal past the RPC wait (447) now comes before any item is dropped, so the collection keeps its data and stays `Loaded`. The existing test expected `!c.fails` for `Loaded()`, and that expectation has to become true in every case. For zaps, I still need to confirm that `ZapTable` waits on holds in a way that lets a waiting lookup through, and adjust it if it does not.

The tests need to pin this down. A small helper will record what a holder's waiting lookup raised and whether it found the item. A test with a table-reload case and a zap case will set `rpcWaitTimeoutMs` to 5000 and require that the reload or the zap finishes in under 2500 ms. It also checks that the lookup raised nothing and found its item, that nothing was lost under the hold, that the item set is as expected, and that the RPC list ends up empty. A watchdog guards against a real deadlock.

A second test has the holder call `SaveToStorage` before it leaves and checks that the reload keeps all three items and sends no `nkItemDeleted` notice. The actualisation test gains a case where the holder looks up before letting go, and it must succeed. The stress merge round in another file will sometimes do such lookups while holding, to cover this path under load.